At startup the Qt application does not create the worksheet window, and the series chooser, series dialog and formula dialog forms are not available. These data windows should exist at startup, with the worksheet created right after the main bar and before the log window.

InstallQtApplication currently registers views in a fixed order: the main bar ("Form1"), then "LogFrm", "NavFrm", "TutFrm", "DrFrm", "OKFrm" and others. Nothing registers "WkFrm", so the worksheet is never created. Code that talks to the worksheet through WkFrm, such as a helper that cancels the shown column selection, then has no window to reach. The startup test should require "WkFrm" at index 1, directly after "Form1", and "LogFrm" after it. That does not mean the worksheet registration must go immediately after "Form1", before "LogFrm", since creation does not follow registration order.

I register the worksheet with RegisterView("WkFrm", &MakeWorksheetWindow), like the other views. The series chooser, series dialog and formula dialog forms come next, through their own register and install functions. I keep them in the gui/data headers instead of adding a RegisterView line for each. Those functions probably register views too, so I still need to check that they keep "TutFrm" after "LogFrm" and "NavFrm" after "TutFrm", as the test expects. The test should also keep checking that no window is visible when its view is created.